When a Velora VBR file is decoded, its audio does not line up with the source it was encoded from. The encoder's delay is recorded in the file's VBRI header, but it needs confirming that gapless decoding uses it, so that the output starts on exactly the first source sample and is not shorter than the source. With --no-gapless the output should instead keep that lead-in, less the header frame. This matters for gapless playback and for anyone comparing output to originals, and it needs a test that proves the alignment in both modes.

The existing command tests cover payloads, the stream builder and cut-frame messages, but nothing checks that a file from our own encoder decodes back in sync with its input. A Velora VBR file keeps the encoder delay in its VBRI header: in the first frame, the tag sits at byte 36 and the delay is a big-endian 16-bit value at bytes 42 and 43. Gapless decoding should drop exactly that many leading samples. With --no-gapless the decoder still skips the header frame itself, so the shift that remains should probably be the delay minus 1152. The decoder and encoder may need changes to make this true. I still need to check how the decoder reads and applies the VBRI delay, but the first step is a test that states the expected behaviour exactly.

I want a real round trip, not a hand-built stream. The test writes a WAV with WaveFileWriter, runs "encode --quiet -V 60", checks that VBRI is present, reads the delay, and then decodes twice, with and without --no-gapless. Hand-built frames from the stream builder would only test the header parsing. They would not show that the encoder's recorded delay matches the real delay.

To measure the offset I cross-correlate rather than compare samples one by one. The output is lossy, so no exact equality is possible. The lag with the highest normalised correlation is robust to that. BestLag mixes each signal to mono, so channel count and layout do not matter, and it searches up to 4000 samples either way. That covers a delay of a few frames. The inner loop starts maxLag in and stops maxLag before the shorter signal ends, so every index stays in range for every lag. Stepping n by 4 keeps it fast while keeping plenty of samples. The small epsilon in the denominator avoids dividing by zero if a window is silent.

The source signal has to be chosen with care. A pure tone repeats, so correlation would peak every period and the lag would be ambiguous. So the signal is two seconds of stereo filtered noise, with bursts every 4410 samples (loud on one in three blocks), over a quiet 330 Hz tone. The noise gives one sharp peak, and the bursts give structure that survives -V 60. The right channel is a scaled copy of the noise minus the tone, so the channels differ, while the mono mix still carries the bursts. A fixed LCG seed makes the signal the same on every run.

For each mode the test checks that the output WAV is at 44100 Hz, because a resampled result would make lag meaningless. It takes the channel count from the header and checks that the lag is 0 for gapless and delay − 1152 for --no-gapless. It also checks that the decoded length is at least the source length, which catches a gapless trim that cuts the tail as well as the head. Printing the delay, the sample counts and the lag makes a failure easy to diagnose.

To support this, the file now needs cmath for sqrt, sin and lround, and it needs WaveFileWriter. Slurp, Le16, Le32, WaveSamples and the dir_ fixture are used as they already are. If the lag comes out wrong, the fix belongs in how the decoder applies the VBRI delay, or in what the encoder writes there, not in the test's expectations.